When converting IPF text to source, a soft line break can still land right before a dot command. This happens when the word after the last blank of a line sits at the start of the next input line, for example "&per.PS" right after a CRLF. The output then has a source line beginning with a point, which reads as a dot command. The line needs to be broken somewhere else so the text stays intact.

NextTextStartsWithPoint is meant to keep any soft line end from going before text that would start a source line with "." or "&per.". It looks at the input from pos_ onward, but it checks only the first characters there. In the failing case the blank that ends "redefines " is followed by the input's CR LF, and only then comes "&per.PS". The check sees CR, answers false, and the converter feels free to break, so the output gets "\r\n.PS". The input's line end adds no blank after the one already written, so it should not shield the next word. I skip any run of kCr and kLf before testing for a point. I leave alone the callers and how they treat the line end itself.

The test needs a long run of x's, then " redefines \r\n&per.PS and &per.PE\r\n". It should assert that "\r\n." never appears in the output. It should also assert that the output, with whitespace collapsed, equals the same words with ".PS" and ".PE" written out.